Every stored file's bytes currently sit in the same wide table row as the columns the file list shows and totals. As groups grow, listing a group or computing its count and total size has to walk past all that stored content. This makes browsing and statistics slow on databases that hold many files. I want the held content kept apart from the list's row data. Adding, replacing, deleting, copying and reading a file's content must behave exactly as before, all inside the same transaction as the record change. Files kept outside the database still hold no content.

Today the record code treats the wj column of the wj table as the content store. `content()` runs "select wj from wj where id=?" and reports success when a row comes back. `add()` binds the file's bytes as the last parameter of the insert, or an empty byte array when the file is kept outside. When `modify()` replaces the file, it sets `wj=?` the same way. `remove()` simply deletes the wj row, and the blob goes with it. So every wj row can carry a whole file, and any scan over wj for the list, the group count or the sum of dxsz drags those pages through.

The schema now gets a separate content table, wjnr, keyed by the record id, along with indexes shaped for the list's questions. This file has to stop writing blobs into wj.wj and route content through one small helper that reads, writes, removes and copies by id. Keeping that access in one place, rather than scattering SQL against wjnr across record editing and group copy, means the two code paths cannot drift apart. I also considered keeping the column and only adding indexes. That does not help, because the rows stay fat. Dropping the column would need a table rebuild, so instead I leave wj.wj in place and always write NULL into it.

In `add()`, the insert writes NULL for wj. Then, only when the file is not outside, the content goes in under `lastInsertId()`. A failure there goes through `undo(InsertFailed, ...)`, so the row and its content commit or roll back together with the log line. In `modify()`, replacing sets `wj=NULL`. After the update succeeds, a held file writes its new content, and an outside file removes any content left over from a previously held version. Without that removal, a stale blob would linger and could still be read. In `remove()`, the content row goes after the wj row, inside the same transaction, and fails with `DeleteRowFailed`. The helper's remove has to succeed when there is nothing to delete, since outside files never had a content row. The group copy code needs the matching copy of content to the new id.

`content()` now reports `ok` from the helper's result instead of "row exists", and returns an empty array on failure. What the helper returns for a record with no content row needs care. An outside file legitimately has none, and callers probably rely on an empty array with ok true there, so the helper should treat "no row" as empty content rather than an error. This is worth confirming against the callers.

Existing databases at version 1 hold their bytes in wj.wj. The migration to version 2 creates the table and indexes, but whether it moves the old blobs across, or whether the read falls back to wj.wj when no content row exists, still needs a look. Otherwise every old file would read back empty after the upgrade. Moving them inside the migration is the cleaner choice, since after that wj.wj is uniformly NULL.

Tests should pin down several things. After adding a held file, wj.wj is NULL and `content()` returns the exact bytes. An outside file has no content row and reads back empty with ok true. Replacing a held file with an outside one removes the content row, and replacing with another held file overwrites it. Deleting a record deletes its content. A forced failure in the content write rolls back the wj insert. A copied record carries its own content. An upgraded version 1 database still yields its old files' bytes.